The bench simulator hands a pass-through device's bytes straight on, all at once, with no delay. Real link devices buffer bytes and forward them late and in chunks. The bench should let each device be described with a forwarding delay and a buffer size, so that hosts are tested against realistic relay timing.

Today a forwarding RcsDevice calls io.SendDown with whatever arrived, and the bench delivers it downstream immediately at DownstreamRate. Replies coming back go up through SendUp with LineRate, and that path adds no delay either. So every hop is instantaneous and byte-exact. A host's timeouts and frame-gap handling are never exercised. I'm adding two fields to DeviceDescription. forwardLatencyMs is how long after a piece's last byte the piece goes on. forwardBuffer is the piece size and defaults to 1, so with latency 0 each byte goes on as soon as it arrives.

The cutting into pieces belongs in the bench, not the device. The device just says PassDown or PassUp, and the bench holds the buffer. The bench flushes a partial piece once the incoming line has been quiet for a few bytes' time, like a UART FIFO timeout. For that the Io needs to carry when the bytes arrived and the byte time of their line. The device should also read time from io.NowMs rather than the wall clock, so the frame-gap check follows simulated time.

The bench description parser probably needs keywords for the two fields. Tests should pin the full-buffer flush and the quiet flush of a short tail. They should also check that latency is counted from a piece's last byte.